The main-window code in the ui layer still calls the top and bottom toolbar routines directly. That ties a lower layer to game-level code, and the screen-refresh and graphics-start headers live in render even though they are ui concerns. The ui layer should reach toolbar behaviour only through routines the game supplies at start-up, both in the game and in tests, so the layering stays clean.

Right now MainWindowsLayout calls TopToolbarLayout and BottomToolbarLayout, and MainWindowsOpen calls TopToolbarOpen and BottomToolbarOpen. So the ui layer depends on toolbar code that belongs to the game. I'll copy the pattern that EngineHooks and SimHooks already follow. The main-window code gets a table of function pointers in gMainWindowsHooks, and it calls each entry only when the entry is set. A render/ui installer then fills that table with the game's toolbar routines. This file is the game's first-call init, so it has to call RenderUiHooksInstall after SimHooksInstall and before gGameFrameInitialised is set. Otherwise the first layout pass would find the toolbar hooks empty and quietly lay out no toolbars.

The same step moves ScreenRefresh and the graphics start header under ui, so this file's includes switch to ui/ScreenRefresh.h and ui/GraphicsStart.h. Every other includer has to follow the move. The shared test fixture must install the new hooks as well, so that tests calling MainWindowsOpen or MainWindowsLayout directly see the toolbars just as the game does. A test should check that opening and laying out the main windows outside title mode still creates and positions both toolbars once the hooks are installed.